The command-line options parser mishandles two inputs. An option given an empty value, such as "--latency=" or an empty next argument, is accepted silently instead of being refused as a usage error. A duration written without a leading zero, like "--latency=.05", is rejected. Empty values should be refused, and ".5" should mean half a second.

Today tool_parse_args complains that a value is missing only when a value-taking option has no "=value" and is the last argument. It does not check that the value it takes has any characters, so "--opt=" or an empty following argument reaches the caller as an empty string. I will first take the next argument when there is one, then run a single check that fails with "needs a value" when the value is null or empty. That covers both spellings in one place and keeps the usage exit code. An argument that merely starts with "--" is still consumed as the value, and I leave that as it is.

In tool_parse_seconds an empty whole part fails parse_u64_part. When a fraction follows, I will treat the whole part as "0", so ".5" parses. A lone "." or an empty string should still fail. Tests should check that "--latency=.05" works, which the JSON watch test now uses. They should also check that "--latency=" and an empty next argument both give a usage error.